The Export and Import file dialogs remember the last file chosen during a run, but not the file type. Each time they open they fall back to the default filter, so a user who always exchanges in one format has to pick it again every time. Import also gives no account of what happened to the file's lines. The dialogs should reopen on the format chosen last, and Import should report what it read and warn of problems.

Right now AskForFile builds the request's Title, Filters and Directory, and it seeds the directory from LastPath. It never sets FilterIndex, so the dialog always opens on its default entry. It hands back the chosen filter's Format inside ChosenFile and then forgets it. I will give ExchangeDialogs an optional pointer to a std::optional<ExchangeFormat> that the window owns, one for export and one for import, much as it already keeps exportPath_ and importPath_. Before the dialog opens I look through the filters for the remembered format and preselect that index. If the edition no longer lists that format, FilterIndex stays unset. Once the user makes a valid choice, I write the chosen format back. A cancelled or out-of-range choice returns early, before that write, so the remembered format stays as it was. The pointer defaults to null, which means any caller that does not opt in keeps today's behaviour.

Import also needs to return a report. ImportedJob gets one, filled from DescribeImport(profile, result). I have to build the report before result.Lines is moved out, in case the description reads the lines. Tests should check three things: the preselection happens only when the format is listed, a cancel leaves the stored format untouched, and the report is present alongside the lines.